When a settings file names a layer picture that cannot be loaded, the warning says only that the picture for that pattern cannot be read, plus its path. It gives no reason, even when the reader knows one, such as a damaged PNG or an image format it cannot decode. Users then cannot tell a corrupt file from an unsupported one. Warnings from settings loading, in the editor and in headless runs, should carry the reader's reason on a line of its own whenever a reason exists.

Today `load_layer` calls `read_layer_picture` and gets back only a bool. On failure it appends "%1の画像を読み込めません: %2" with the layer name and the native path. The `PictureReader` signature is just canvas and path, so even `read_picture`, which has `QImageReader::errorString()` in hand, throws the reason away. The cause is the reader contract itself, so I'll widen `PictureReader` to take a `QString* why`. The header can promise it is never null. `read_picture` and `read_layer_picture` get an optional `why` that defaults to null, which keeps existing callers compiling. The fallback in `read_layer_picture` could still be a bare `PictureReader(read_picture)`, since a default argument does not change the function's type, but it becomes a small lambda.

`load_layer` adds '\n' and the reason only when the reason is non-empty, because some readers fail silently and a trailing blank line would look wrong. The headless runner prints each warning behind a "Tamrisk:" prefix, so it has to split warnings on '\n' and prefix each line. While I'm there it should use the editor's readers instead of building its own. Every reader lambda also needs updating to the new arity: the test helpers, the sandboxed `Readers()` that forwards to `ReadPNGFile` and `read_picture`, and the tests in this file.

The tests should pin down three things. A reason from the other-reader shows up as a second line of the warning for パターン５ (the f.jpg case), while e.bmp's warning stays exactly as it was. A failed `read_picture` on a broken BMP leaves the canvas untouched and reports a reason starting with 画像を読めません（. And the layer-picture path passes the reader's reason through, falling back to its generic text when the reason is empty.